Closing the main window while a sequence is playing can let playback keep ticking. If saving cmd.txt fails and the window asks whether to close anyway, Timer1 is still active while the question is on screen, and if the operator chooses to stay, more commands can go out to the servos. Playback should stop at once when the window starts to close, before any question is shown, and nothing more should be sent afterwards. Nothing may tick or be sent while the window is being torn down either. A moving servo rig that nobody is watching is a real hazard.

Right now Playback owns its single-shot QTimer as a member. It names it "Timer1", parents it to itself, and Playback is a child of the editor. The window has no handle on the timer, and stop() is private, so the window cannot halt playback from its close handling or its destructor. The playback bench test reaches the timer through findChild on the playback object, using the object name.

My plan is to have the window own Timer1. It creates the timer as its own child with that object name and passes it into Playback by reference, and Playback keeps a QTimer& instead of owning one. Playback still sets the timer's type, makes it single-shot and connects its own tick slot. stop() becomes public so the window can call it when closing starts and again in ~MainWindow. Playback's destructor also calls stop(). I'm avoiding a second path such as a getter that exposes the internal timer. That would leave the lifetime tied to the editor and keep the ordering during window destruction murky. With the window owning the timer, the comment can simply state that the timer outlives Playback.

This test bench has to follow the new arrangement. It holds a QTimer by value, and that member must be declared before playback, because Playback's constructor uses it and members are destroyed in reverse order, so the timer must still exist when Playback's destructor stops it. The findChild lookup and the null check go away, and the checks read timer.isActive() directly. A window-level test should pin down the real behaviour. Make cmd.txt unwritable, start playback, then close and answer no. Timer1 must be inactive when the question appears, and no further writes should arrive after a short wait.